A layout file (a form or data module) can hold several TppReport objects, but loading always takes one and gives the caller no choice. Callers need to pick a report by its name or UserName, and to list which reports a file holds, so that multi-report files become usable.

Today readLayout takes only the root DfmObject and finds "the" report under it, whether the root is a TppReport itself or a form or data module that holds one. readLayoutFile, Report::fromFile and Report::fromBytes pass nothing more. A file with more than one report therefore gives no way to reach any report except the one the search happens to find. The error contract also needs to say more: a descendant (inherited) layout whose parent is not at hand should raise ReportError instead of reading as a partial report.

I am adding an optional reportName, defaulting to empty, to readLayout, readLayoutFile and the two Report factories. A default argument keeps every existing caller working unchanged, which is why I prefer it to a separate overload. The name matches either the component Name or its UserName. An empty name keeps the old behaviour of taking the first report. A name that matches nothing throws ReportError. I am also adding reportNames, which lists the reports in the same order readLayout searches them. That way a UI can offer the choices, and "first" means the same thing in both functions. Tests should cover a root that is itself the report, a form holding two reports where the second is picked by Name and then by UserName, an unknown name, and an inherited layout without its parent.